An exported audio file does not always play a song the way playback does. Rendering works out its own timing for the MIDI messages and repeats the loop by replaying part of the message list, apart from what playback plays. Playback and export can therefore drift apart, in message timing inside a block or at the loop seam. Export should play exactly what playback plays: the same messages at the same frames, counted from the first column, and wrapping at the same loop. A rendered file should sound like the song in the editor.

Today `planRender` builds a `TempoMap` from the file and subtracts a lead, the sample of the first column's tick. `messagesOf` then walks the file's channel events, keeps those whose track sounds, and stores `TimedMessage`s with a frame and a tick. Anything before the first column is clamped to frame 0. `lastNoteOffFrame` and the loop's start and end frames come from the same `frameOf` lambda. The renderer then plays this list with its own `playMessages`: it renders up to each message's frame and sends the message. For a loop, it plays a first pass up to the loop's end tick, then replays ticks from `startTick` to `endTick - 1` shifted by the loop length. That is a second timing and looping path beside playback's, and nothing keeps the two in agreement.

I want the plan to carry the same kind of schedule that playback uses. It will be a shared, immutable `Schedule` built by `scheduleOf` from the file, the sample rate, a per-track "sounds" predicate, the first column's export tick as the origin, and the loop ticks when looping. The renderer drives it through a `ScheduleRun`, which sends messages at their frames inside each block and wraps at the loop end on its own. Keeping `TimedMessage` and patching the renderer's replay would leave two loop implementations to keep in step. Sharing the schedule removes the duplication where the drift comes from.

The order of work changes in `planRender`. The loop span has to be known before the schedule is built, because the schedule takes the loop ticks. So `loopSpanOf` runs first, and only when `options.loop` is set. If it finds no span, the schedule is built without a loop. `plan.loop` is set only when looping was asked for and the schedule actually has a loop, and it takes its frames from the schedule. `lastNoteOffFrame` comes from `frameOfTick`. The "no notes in the chosen parts" check now scans the schedule's messages for a note-on with non-zero velocity, and `NothingToRender` for an empty file still comes first. The old `trackSounds` passed track 0 unconditionally. The new predicate maps track numbers to parts, and for track 0 its index wraps and it returns false. I still need to look at whether `scheduleOf` keeps track 0's channel events without asking the predicate. If it does not, the set-up beat's programs and controllers would be lost.

Elsewhere, `RenderPlan` drops `TimedMessage` and the message vector in favour of the shared pointer and includes the schedule header. `SongRenderer` owns a `ScheduleRun` started at frame 0, looping when the plan loops, with no stop frame. Its runs reduce to `advanceTo` calls, and `renderBlock` goes through the run. The second pass now relies on the run having already wrapped at the loop end.

Tests should pin several things. A looped plan has loop frames at the expected values, and its schedule's messages are sorted by frame. Set-up messages all sit at frame 0, with the program change before the first note, and the first note also at frame 0. A plan whose parts leave no note-on throws. The normalizing-sink test builds its schedule by hand, with a sample rate, messages and an end frame, so it keeps working without a file.